When a conversion fails while opening or writing its output, the windows can only show FFmpeg's raw error text. The engine should report what kind of failure it was: a full disk, an unwritable location, or a muxer that refuses the streams. The user can then be told plainly what went wrong and what to fix.

Today openOutput sends both avio_open and avformat_write_header through check, which throws an FFmpegException carrying only a message. Nothing downstream can tell a full disk or a read-only folder from a codec problem without parsing text. The kind is known where the error code comes from, so that is where I attach it. For avio_open, the return value itself is an AVERROR of an errno, so I keep it in a local and map it with outputFileErrorKind. For the header, the muxer's return code is often generic even when the real cause was an I/O failure. So I use checkOutput, which looks at oc->pb->error first and falls back to OutputNotSetUp. A refused header, such as DV without a picture, means the streams cannot make that file. When oc->pb is null (the AVFMT_NOFILE case), checkOutput simply uses the fallback.

The same helper should also cover the trailer and the interleaved writes, and the no-stream throws should be tagged OutputNotSetUp. Tests should check three cases: an unwritable path gives NotWritable, a header refusal gives OutputNotSetUp, and a pb error takes precedence over the fallback.